When a window is repainted, only the AVI movie frame gets redrawn. Any cine running in that window is painted over and disappears until its next frame arrives. A window repaint should leave the cine frames visible on top. The paint should also count as handled when only a cine is present.

Right now AVIpaint draws just the movie. It returns -1 when no movie is open or the window is not mv.window. Otherwise it returns the painted frame index plus one. Nothing redraws cine frames, so a repaint of a window with a running cine wipes them.

I'll move the current body into a file-local helper in an anonymous namespace, keeping its behaviour. AVIpaint then calls that helper first and the cine repaint second, so the cine lands above the movie. If the cine painted something and the movie had nothing to paint (r < 0), I return 0 so the caller treats the paint as handled. In every other case the movie's result passes through unchanged.

I'm using the cine repaint routine's boolean result. Its exact contract still needs a check: it probably returns true only when it drew into that window.

Tests should cover four cases:
- A repaint with only a cine gives 0.
- A movie alone still gives k+1.
- Both together give k+1, with the cine on top.
- Neither gives -1.